Sign-in slowing only partly works today. Password checks that run at the same time all get through before any failure is counted. It also only counts failures per account and per address, so wrong passwords for one account arriving from many addresses are never slowed. It should count every check as it starts and also bound each account across addresses, without holding back addresses that have signed that account in before. A database error should not count against anyone.

Right now `authenticate` asks the throttle `waitFor(counted, context.remote)` and answers 429 with a Retry-After when the wait is positive. It only reports `failed` or `succeeded` after `m_parts.accounts->authenticate` returns. Between the ask and the report nothing is recorded, so any number of parallel requests see a zero wait. The `Lookup::Failed` path tells the throttle nothing. The count is also keyed only by account plus address.

I am replacing the query with `admit`. It counts the check as failed from the moment it lets it through, and it fills a `SignInThrottle::Attempt` that records the account, the address and whether the address was counted as a stranger in the account-wide bound. The outcome calls then take that `Attempt` rather than recomputing keys, so success and failure settle exactly what was counted. Because admission already counted a failure, the database-failure case needs an explicit `abandoned` to take it back; otherwise an outage would slow honest users. The `counted` key (the `#id` when the name or e-mail resolves, else the raw name) stays as it is. The 429 reply and the rounding of the wait up to whole seconds in Retry-After are also unchanged.

Tests should cover several things. Simultaneous admissions must see growing waits. Success clears the per-address count. An abandoned check leaves the counts as before. Many addresses hitting one account get slowed by the account bound, while an address that has signed that account in before is not.